The "length" twin check treats every media file alike. A still picture's one-frame or animation "duration" gets counted as a length, and songs end up grouped with video clips. Length twins should compare videos only with videos and sounds only with sounds, and should leave pictures out.

Today LengthTwinGroups gets a bare vector of seconds. It keeps every entry above zero, sorts by duration and chains neighbours within step. A PNG or GIF with a tiny header duration therefore lands beside short clips, and an MP3 joins a video of the same length. Chaining also lets a group drift well past step from its first member. I need a kind for each file, built from the probed facts plus the name. Facts alone can't flag a picture, because a GIF reports a video codec and a short duration. So I check which container av_guess_format picks for the name, and image2, gif, webp, avif, apng and ico count as Picture. Otherwise the kind is Video if there is a video codec, Audio if not, and None when the file isn't media.

The grouper then takes entries of seconds and kind. It keeps only Audio and Video, sorts by kind first, and measures each file against the shortest in its group, not the previous one. Afterwards I re-sort the groups by their first duration, so the output order stays by duration. Both callers have to build these entries, and the help text needs to drop "chained". The tests should pin each sample's kind, and should check that a one-frame GIF, or a file named photo.JPG, still comes out as Picture.